The menu popup cannot be used from the keyboard. When it opens, the entry list does not receive focus, so Up, Down, Enter and Escape do nothing, and a screen reader has no name to announce for the dialog. Opening the menu should put keyboard control on its entries. If the user is working by keyboard, the first entry should be highlighted visibly. The popup should be announced as "Menu", matching the button that opens it.

Right now MenuDialog only sets its object name and style sheet, and then shows m_menuList. It never gives that list focus, so keys keep going to whatever had them before. The list widget now accepts Tab as well as clicks, handles arrow keys and Enter itself, and can draw a keyboard focus frame, so the missing piece is what happens when the dialog opens. I'll set an accessible name of tr("Menu") in the constructor. I'll also override showEvent. It calls the base showEvent, returns if there is no list, and gives m_menuList focus with Qt::PopupFocusReason. A mouse user then gets no highlight they never asked for, but Escape still reaches the popup.

Only when KeyboardNavigator::isKeyboardInUse() is true do I call a new selectFirstEntry(). That function focuses the list, turns on the focus frame and sets row 0 as current. It does nothing when the list is missing or has no rows. This follows what Popup does, except the menu starts at the first entry instead of a marked one, and it focuses the list even when the list has no rows. A test should check that the list has focus after the dialog is shown. It should also check that the current row is 0 with the frame shown only after keyboard use, and that an empty list is left alone.